When a camera fails to take a frame, the frame consumer thread writes the host output's last error directly. That error has no lock, and the host's threads may read it at any moment, so this is a race. The failure should still become the output's last error, but only once the run's threads have ended, and before the host's stop signal, whose handlers may read it. The run's counts (received, sent, dropped) and the kept error should also be tested in a way that does not depend on sleeps and thread timing.

Today `report_send_failure` runs on the consumer thread. For the first failed send of a run, it logs the error and calls `vcam_report_error`. That function stores the reason under `record.error_mutex` and then, when there is an output, calls `obs_output_set_last_error`. The store into the run record is protected. The host side is not, because the host's last error has no lock and other threads can read it. The consumer thread should keep the reason in the run record and leave it there. Pushing it into the host should happen on a host thread.

I am splitting the work into two functions. `vcam_keep_error` only stores the reason under the mutex and may be called from any thread. `vcam_report_error` keeps its current behaviour but is documented as belonging to the host's start and stop threads, and it calls `vcam_keep_error` first. The consumer then calls `vcam_keep_error`. In `vcam_stop`, after `end_run_safely` has joined the run's threads, I check `record.send_failure_reported`. If a send failed, I set the kept `last_error` as the output's last error under the mutex. This must happen before `obs_output_end_data_capture`, because that sends the stop signal and its handlers may read the error. I could have deferred the error through the host's task queue instead, but stop is already on the right thread and already waits for the consumer. A flag read after the join needs nothing more. A run with no send failure leaves whatever error start reported.

The hosted test for a throwing camera already checks the error text and that exactly one warning is logged. It should also check the counts. The stop log line already prints received, sent and dropped, so a small helper can scan the log for the last such line. The test then checks that sent equals the recorder's frame count minus the 3 frames it threw on, and that sent plus dropped equals received. This covers end to end what the unit test `EveryFrameIsSentOrDroppedAndTheFirstFailureIsKept` tried to cover with a real consumer thread and 1 ms sleeps after every second frame. That test's outcome depended on scheduling, so I am dropping it along with its `<chrono>` and `<thread>` includes. The hosted test also reaches the host's last error, which a test without a host never touches.

In the queue test that remains, I compare all six status figures at once through a `figures` helper: active, width, height, received, sent and dropped. The old checks left some of these unasserted at each step. After 20 frames the expected figures are 1, 64, 16, 20, 0, 17. The 17 replaces the old `20 - FRAME_QUEUE_LIMIT`, so the literal holds only while that limit is 3. I should note that in my head, or keep the expression, if the limit might change. After `vcam_end_run`, the queued frames count as dropped and the figures become 0, 64, 16, 20, 0, 20. The next run, begun at 32 by 8, must show 1, 32, 8 and zeros everywhere else. This now pins the height and the sent count as well.

While I am in the tests, the camsink file tests repeat the same try/catch around calls that may throw `std::runtime_error`. A small `thrown` helper that returns the message, or an empty string, lets the file-size-limit test compare all three sends at once. The third send must give exactly "cannot write a frame to " + path + ": File too large", and the file must end at 3 × 36 bytes. The refusal cases get shorter the same way.

It is still worth checking that nothing else calls `vcam_report_error` off the host's threads. The header comment now states that rule, and any other caller on the consumer side would bring the race back.